The logon batch file dialog wires its two "save as" buttons, for the log file and for the batch script, with two nearly identical blocks. Each opens a save dialog with its own filter and extension and puts the chosen name into its edit. The duplication should go, with no change in behaviour, so that the two buttons cannot drift apart.

In the TLogonBatchFileCreateDlg constructor, btnLogFile and btnBatchFile each get a clicked handler. The handler calls Dialogs().GetSaveFileName with a filter, a default extension and the edit's current text. If the user picks a name, it writes it back into edtLogFile or edtBatchFile. The two lambdas differ only in the button, the edit, the filter string and the extension. I fold them into one local lambda, saveAs, that takes those four things and makes the connection. The same kind of cleanup is happening elsewhere, with helpers like TableToActOn and AppendKnownHost. A member function would also work, but a local lambda keeps the helper next to its only use and leaves the header alone.

The inner lambda captures edit, filter and extension by value. It has to, because saveAs returns before any click happens. Capturing them by reference would leave the handler pointing at dead locals. Holding the raw edit pointer is fine because the edits belong to FUi, which lives as long as the dialog and its connections. The cancel case does not change: an empty result leaves the edit as it was. The filter and extension strings stay exactly as they are. The session-file button above uses its own open-file logic, so I leave it alone. A test would check that each button still fills its own edit, with the right filter and extension passed, and leaves the edit unchanged on cancel.